Saving the meet file, the ring results or the club results from the results page gives no sign that anything was written. The operator cannot tell whether the file went out. Each save that succeeds should say so on the status line. A cancelled dialog or a failed write should say nothing there.

The club file carries only the first run's results, so exporting it while some classes of that run still have no results easily sends an incomplete file. Before writing, the operator should be asked with those classes named, and pressing Enter should leave the file unwritten.

Today `SaveTo` opens the save dialog for the file kind. If a path comes back it calls the writer and ignores what the writer returns, then requests a repaint. The writers warn on their own when a file cannot be written, but success is silent. The club export goes through the same path with no check of its own. Other pages are getting status-line confirmations through `ShowNotice`, and this page should match them.

I'll give `SaveTo` a second callable that builds the confirmation text, and show it only when the path is non-empty and the writer reports success. That means I have to check that `SaveMeetFile`, `SaveRingResults` and `ExportClubResults` each return a success flag the caller can test. I'll request the repaint before the early return so a cancelled dialog still redraws the page; `ShowNotice` repaints as well. A callable is better than a fixed string because the texts differ in what they need. `RingResultsSavedText` takes the meet and the path and can be passed as it is. `MeetSavedText` and `ClubResultsSavedText` take only the path, so they get small lambdas. Passing the callable also keeps the notice text next to the writer it belongs to.

The club case gets its own function. It builds the question with `ClassesWithoutResultsQuestion`, which presumably returns an empty string when every class of the first run has results. Only a non-empty question is put to the operator, through the notifier's new `AskDefaultNo`, so Enter means no. A "no" only repaints: no dialog opens, nothing is written and no notice appears.

Tests should cover four cases. A successful save of each kind shows its notice. A cancelled dialog shows none, and neither does a writer that fails. For the club export with a class lacking results, the question should be recorded in the fake's `defaultNoQuestions`, and answering no should leave no file and no notice. With every class of the run filled in, no question should be asked at all.